Several sources have drifted from the project's formatting conventions. This includes the formula panel's availability and highlight rules, and their tests, benchmarks and sweep test. There are one-line function bodies, lines running past the column limit, hand-aligned tables and out-of-order includes. Any edit that goes through the formatter now produces a diff full of unrelated whitespace churn, which hides the real change in review. The goal is to bring these files into line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

The availability rules and highlight lists in this file are correct in behaviour but are laid out by hand. `BoldIf` and `SlotButtonTop` have their bodies on the same line as the signature. The `AvailabilityRule` case for 1121 wraps its `BoldIf` argument in a different shape from the neighbouring 1122 case. The 122 case spreads its four codes over three lines when they fit on two. In `HighlightedInputs`, the slot 1 branch of 1122 puts the `if` and a long braced return on one line that runs past the column limit. `HighlightableInputs` uses a column alignment that the formatter does not produce, because the box names have different widths.

The cause is plain drift. These lines were written or edited without running the formatter. Whoever touches them next and formats on save will carry a large reformat along with their own change. The same pattern shows up elsewhere. The sweep test has single-line `case ...: return {...};` arms and puts `sys/wait.h` and `unistd.h` among the standard headers. The benchmark has one-line `BM_*` functions and hand-packed `Road` initialisers. The panel test has a long `EXPECT_EQ` and a hand-aligned table of cases.

I will run the formatter over the affected files and accept its output. I will not touch up individual spots by hand. Hand edits would only create a new style the tool disagrees with, and the next formatted edit would undo them. Reformatting everything in one change keeps the whitespace churn in one reviewable place, apart from any logic change. The configuration itself stays as it is; I am conforming to it, not tuning it.

There is one awkward result to accept. In the panel test's `cases` table, the formatter bin-packs the `{31, ...}` and `{111, ...}` entries onto one line, because those two have no trailing comment. It reads worse than one entry per line. I could fence the table off from formatting or add comments to force the breaks. But leaving the table as the tool lays it out keeps this pass purely mechanical. If readability matters there later, that can be a separate small change. Moving the system headers up beside gtest is also the formatter's include grouping, and I accept it the same way.

Nothing semantic may change. The `AvailabilityCodes` values, the `Box` lists and their order, the `TypicalRange` bounds and the `Road` contents must all come out token for token the same. The order inside `HighlightableInputs` matters most, since callers probably depend on it. A whitespace-insensitive comparison of each file before and after is the check I want. The include reordering in the sweep test should be harmless, because those headers stand alone, but a build will confirm it.

No new test is needed, since behaviour is unchanged. The existing panel tests still matter, especially `DefaultInputs` and `HighlightLists`, which pin the bold flags per code and the highlighted boxes per slot. They should pass without edits beyond layout, and so should the sweep test and the benchmarks. If the project has a format-check step, it should come out clean on these files afterwards.